During a cleaning run on a long results list, the row being cleaned scrolls out of sight, so the user can't see what is happening. The list should keep the row currently being cleaned in view as the run moves down. If the user scrolls the list themselves during the run, it should stay where they put it and stop following.

At present setResultsTableView only hands the array controller to the view as its model. Nothing moves the table while rows are cleaned, so once the run passes the visible rows its progress happens out of sight. The run host interface gets a hook, rowWillClean(int index), with an empty default body, called on the main thread just before a row is cleaned. In ResultsController I'll override it to call scrollTo on that model index with EnsureVisible. EnsureVisible only scrolls when the row is actually hidden, so the list doesn't jump on every row. I'll ignore a negative index and a missing table.

The harder part is respecting the user. Watching valueChanged on the vertical scroll bar would also fire on our own scrollTo. actionTriggered fires on slider actions like the wheel, a scroll bar drag or its keys, or a call to triggerAction, not on programmatic setValue, so I'll connect to that. It sets m_userScrolledDuringRun while m_isShredding is set and m_doneShredding is not. start() clears that flag. I'll keep the connection in m_scrollWatch and disconnect it when the table view is replaced, so an old bar doesn't keep a live lambda. A test with about forty rows in a short window should check that every row being cleaned is inside the viewport. A second case triggers SliderToMinimum halfway through and checks that the bar ends at 0.